Printing a report to PDF from the command line loads every row and lays out every page before anything is written. Memory therefore grows with the length of the report, and a very long list can use far more than it needs to. I want the command-line PDF path to read, lay out and draw the report one page at a time, so its memory stays flat however many rows the report has. The PDF must look the same as now, and the summary line must still give the right row and page counts. Exit codes for selection and data errors must not change.

Right now cetakMain calls prepareReport(*layout, args.selection) to get a whole Document, with every row and every laid-out page. It then hands that to writePdf and reports doc.rowCount and doc.pages.size(). The Excel branch goes out earlier and is not part of this. The cause of the growth is plain: the Document holds the full row set and every page's items until the file is done.

The pagination code can already be turned into a page-at-a-time Pager that reads from a RowCursor. Its next(Page&) lays out one page into a reused Page. A row that doesn't fit stays waiting on the cursor for the next page, and so does a report footer that doesn't fit. So here I open a cursor through deLaporan::instance().cursor(layout->command, layout->filter, args.selection) and build a Pager with platform::today(). I pass that Pager to a writePdf overload that draws pages as it pulls them. I considered keeping prepareReport and just freeing pages after drawing them, but the rows would still all be in memory. The cursor removes that. Both the cursor and the Pager constructor can throw data::Error, for a bad selection or a missing column. So both go inside the existing try, and failed() still maps errors to 2 or 1. A cursor read error thrown from next() happens inside writePdf, so I still need to check how that overload reports it. The counts in the summary now come from rowsDone() and pagesDone() after writing.

There is a second cost. The PDF writer takes two 16 MiB buffers per page and frees them again. With glibc's defaults those are mmapped and returned each time, so they are faulted in again on every page, about 6% of the printing. If I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, the allocator keeps them. But the pages' touched memory then piles up. So I pass a progress callback that calls malloc_trim(0) every 64 pages. On anything other than glibc both helpers do nothing.

Tests should check that pages from the Pager match paginate() for the same layout and rows. They should cover a row pushed to the next page, a report footer that opens its own page, an empty footer that never starts a page, and an empty result. They should also check that the printed row and page counts are correct, and that a selection error still exits with 2.